The HTML report's MA pictures are density grids binned from each file's raw spot ratios, so they show neither the normalised M and A nor where set-aside spots really fall. They should plot each file's spots before and after normalisation, place set-aside spots sensibly, and note spots with extreme raw ratios.

Today `run_merge` calls `collect_html_figures(t, fig, s.threads)` after normalising. That function has only the spot tables, so `collect_file` bins `spot_ratio` into fixed count rasters through `bin_of` and `count_into`. The M and A that `normalise` writes into `ma` (it is asked to fill them whenever `s.html` is set) never reach the figures. I will pass `s` and `ma` instead, so `collect_file` can keep point lists for kept, before and set-aside spots. For a set-aside spot below the flag cutoff, I fall back to background-subtracted medians, with M negated when `s.is_swapped(f)`. I count spots with no finite M or A. The thread count probably then comes from `s`.

Counting extreme ratios has to happen before `normalise`, since it probably needs the raw values while they are unchanged. So I call it right after the normalisation warnings. Tests should pin down the swapped sign, the case where a median is not positive, and the counters.